A tiny PNG can declare a large picture, such as 4000x4000, that is still within the supported size, and the reader reserves the whole image's memory before libpng discovers the pixel data is missing. Such files should be refused up front with a clear error, so a few bytes cannot force a big allocation.

Today ReadPngImage reads the header with png_image_begin_read_from_memory and runs CheckDimensions. That only rejects sizes outside the supported range. Then it constructs a QImage of the claimed width and height. A file of a few hundred bytes that claims 4000x4000 passes and gets its full buffer allocated, and only fails later when libpng runs out of data. The existing huge-size test covers 60000x60000, not this middle ground. I could lower the dimension limit, but that would refuse real images. A better bound ties the pixel count to the input size. Deflate expands at most 1032 to one, and the smallest pixel is one bit, so width times height can never exceed size × 1032 × 8. I compute this in uint64_t so it cannot overflow, and throw EPngError right after CheckDimensions.

The test takes a small valid 8x8 PNG and rewrites the IHDR width and height to 4000. It recomputes the chunk CRC so libpng still accepts the header. It then expects an EPngError whose message contains "more than its".